Forms reach the shared data module in inconsistent ways. Some check that it exists and fail with their own message, while others dereference the global pointer blindly. This one, the draw form, is among the blind ones. Every form should reach the data module the same checked way, so a missing module fails clearly rather than crashing.

In TfrmSorteador, both FormShow and cmdAgregarClick bind a TfrmData reference by dereferencing the global frmData with no check. If the data module is absent, that is undefined behaviour. Elsewhere, forms like TfrmActivar and TfrmNiveles repeat their own "there is no data module" throw, and ReportForm keeps a private data() that does the same check. I want one accessor, data(), that every form can call. Its home is probably a shared base such as TForm, so ReportForm's copy goes away.

I could add the null check locally here, as other forms do. But that is exactly the duplication I want to remove. So both sites in this file simply bind d to data(). Nothing else about the draw form changes: the same queries and the same b_premiar_tri call. In the other forms, the scattered guards and bare dereferences get the same replacement. A test should pin down that calling FormShow with no data module throws the logic_error instead of crashing, and that with a module present the combos fill as before.